The invoice, credit-note and upcoming payment-receipt prints each read their printer, preview, copies and format settings their own way, with small differences. Credit notes, for example, miss the Latin-1 "Sí" for preview. The PDF is also only produced when CFD_PDF is exactly "Si", though it should be on unless the setting says "No". All registers should read these settings the same way, and a payment receipt should print with its PDF just as an invoice does.

Today `InvoicePrintSettings::fromSettings` parses LPT_Factura inline. It splits on ";", cuts the printer name at the first comma, and treats "Default" as the default printer. Preview counts as on for "Sí", "Si" or the Latin-1 byte form. Copies are clamped to at least 1, and unparsable copies become 1. The credit-note `RegisterPrintSettings::fromSettings` repeats this with its own tokenizer and `ZVAL` for copies, and it does not accept the Latin-1 "Sí". Both turn the PDF on only for CFD_PDF "Si". The payment receipt print needs the same rules again, so I am lifting the LPT parsing and the first-format parsing into functions declared next to the invoice print. Credit notes and receipts will then call those instead of a third copy. An empty LPT setting keeps the defaults: default printer, preview on, one copy. The first format will be trimmed on both ends, while the invoice code trimmed only trailing spaces.

The invoice setting's `pdf` default becomes true, meaning on unless "No". Credit notes will take it from `cfdi_services::generarPdf()`, and the invoice path probably should too; that still needs checking. The PDF-then-print sequence becomes one shared helper. If the PDF fails, it stops and flags the error to be shown. If printing fails after a PDF was written, it still counts as printed. Exceptions are flagged to be shown. Tests should pin down the parsing for empty, "Default", comma-suffixed, Latin-1 "Sí", bad or zero copies and padded formats, plus each PDF/print outcome.